With Smooth on and a dense grid, a steep map such as P[1], SIN(1000*P[1]) makes Draw follow the grid's images to every pixel. That would take billions of samples, so the run can stall or exhaust memory. Sampling should stay within a fixed limit and still produce a picture. The report should say which curves were cut short. Gentle maps should report nothing. If memory still runs out, the user should get a clear message and no half-written file.

Smooth drawing refines each grid line and edge image until its image is followed pixel by pixel. SIN(1000 P[1]) swings some thirty times across the picture within each pixel of x, so with Grid 100 the work grows without practical bound. I want a sampling budget per Draw. Once it is spent, steep parts are drawn coarser and a single report item names what hit the limit. The alternatives are a global drop in resolution, which would spoil gentle maps, or a failed run, which would leave the user nothing to look at. For this case the item should read: "The grid's images and the images of edges AB, BC and AC were sampled to the limit; steep parts are drawn coarser". The item must not appear when a map stays inside the budget.

A budget still does not rule out std::bad_alloc, so I also need a backstop. The panel's ShowResult should stop the view, show a "not enough memory" message, and skip any pending redraw. RunCommand should catch bad_alloc and exit with kExitFault, and the render help text needs to say so. ReplaceFile should unlink its partial file when the writer throws. The test should pin down four things: Triangle does not throw, the last report item matches that exact text, the band between y = -1 and 1 is filled with kGridImageColor (checked at pixel 400, 375), and SIN(P[1]) leaves the report empty.